RemoveDir refuses to remove "/" or the home folder itself, but it still removes any folder that holds the home folder, such as its parent or grandparent. The same is true when either name is reached through a symbolic link. Losing such a folder takes the user's home with it. It should be refused the same way, and a folder that only sits beside the home should still be removable. Separately, DirCopy can copy its own target into itself over and over when the source holds a bind mount of that target. The target should be copied once.

Today the removal guard, protectedFolder, compares the folder's device and inode with those of "/", of QDir::homePath(), and of the password database's home entry, using sameInode. It is an exact match only. So RemoveDir on "users" while HOME is "users/me" passes the guard, and the walk empties everything below, home included. The work folder itself, two levels up, passes too. The fix in the other file turns the equality into containment: walk up from the home folder through ".." and ask whether any ancestor has the device and inode of the folder being removed. Going up by file descriptors means links in the home name get resolved, and a mount point leads to the folder it is mounted on. The chain stops at the root, which is its own parent, and is capped at 4096 steps.

I am testing this in the folder-tree tests with a data-driven case, removeDirEmptiedFolderHoldingHome. The fixture has users/me/mine.txt as the home's contents, users/other/theirs.txt beside it, and users/top.txt in the parent. It also has two links: linktousers pointing at users, and homelink pointing at users/me. The rows set HOME through qputenv and call RemoveDir on several targets. One row removes the parent. One removes the whole work folder, passed as an empty string and mapped to work->path(). One gives the parent with a trailing delimiter. One names the home through the link to users. One makes HOME itself the homelink link into users. Each must return false and leave mine.txt and top.txt intact. The linktousers link must also remain a link, so the walk did not follow it either.

The same rows then remove users/other, which must succeed and vanish. That second call pins the other half of the requirement: the guard widens to ancestors, not to siblings. I restore HOME before any QVERIFY, so a failing row cannot leak a changed environment into later tests.

Why not compare canonical path strings with a prefix check? String prefixes go wrong on trailing delimiters and on link-named paths. They are also wrong under bind mounts, where one inode has two names. The inode walk avoids all of that, and the rows with a delimiter and with links check exactly those forms.

For DirCopy, the existing guard compares canonical paths to refuse a target inside the source. A bind mount of the target inside the source defeats that guard: the walk enters the bound folder and copies the growing copy into itself. The copier now takes the target's stat and refuses to admit any folder with that device and inode. dirCopyGrewThroughBindMountOfTarget sets up src with a.txt, sub/b.txt and an empty src/bind, and bind-mounts dest/src onto src/bind. It then copies src into dest and unmounts. The expected result is the plain files in dest/src, a bind folder that exists, and nothing inside it. Mounting needs root, so the test skips when geteuid is not 0 or mount fails.

The test file needs sys/mount.h for mount and MS_BIND and a header for geteuid. The includes at the top of this file still need a look. The search tests gain a similar bind-mount loop case that goes with the move to a shared tree walk.